The test desktop lets Xvfb pick its own display number. When several test programs start at once, they can race for the same display and fail or interfere with one another. Each test program should reliably get its own free display, and should report which display it is using.

Right now DesktopSession::start runs Xvfb with -displayfd and no display argument. Xvfb picks a number itself and writes it back, and we take whatever it reports. An empty reply is the only failure we catch. When parallel test binaries do this, two servers can go for the same number. Nothing on our side holds that number for the life of the session. I want the session to claim a free display up front and keep the claim until stop(). So DesktopSession gets an std::optional<DisplayClaim> member, set from DisplayClaim::first_free() before Xvfb is spawned. The number goes to Xvfb explicitly, and we check that the line read from -displayfd matches it.

The claim has to be released in stop(), after the children are killed and reaped, so the number stays held while Xvfb is running. A mismatch or an empty reply should throw, naming the display. Printing the display to stderr helps with debugging. A test should start two sessions side by side and check that they get different displays.